Deciding whether an upgrade's "flags" lists a given flag uses a private whole-word matcher in this file, separate from the token-list check the rest of the code uses. Flag lookups should follow the same shared matching rules so upgrade flags behave consistently everywhere.

Today GameState::DoesFeatureHaveFlag reads the upgrade's "flags" value from the shop data and passes it to HasWholeToken with the separators space, comma and semicolon. That helper returns false for a null list, a null token or an empty token. Otherwise it scans each strstr hit and accepts one only if it is bounded on both sides by the text's ends or a separator, so "ab" does not match "a". It is a second copy of logic that the project already offers as IsWordInTokenList. Keeping both means the two can drift apart on separators or edge cases. I want to drop the local helper and call the shared one instead of extending this copy.

Before switching, I need to check that IsWordInTokenList accepts a null list, since GetValue can probably return nullptr for a missing attribute. I also need to check which separators it recognises, because flags written with ";" or "," must keep matching. A test should pin down that an exact flag matches in a comma- or space-separated list and that a prefix or substring does not. It should also cover a missing "flags" attribute and a null name or flag, which all give false.